Browse grids and the other display readers should show every value as the database server writes it, in full. Today the ODBC driver's own reading of some column types changes the value first. On PostgreSQL, dates and timestamps go through the driver's date structure, which drops eras, years past 9999, infinity and zones, and uuids come out in capitals. Users then see values that differ from what the server holds. The column width should still follow the driver's description of the query, and a longer value should be shown whole, not cut.

Right now a grid filled by FillGrid holds whatever the driver hands back for each column. For the SQL date, time, timestamp and GUID types, psqlODBC reads the value through its own date structure or writes it its own way. So the text in the cell is not the server's text. The width comes from the display size in the column's description, which I want to keep.

The fix I have in mind is on the DB side. When the connection allows it, ShownQuery runs a rewritten form of the user's query in place of the original, so the server does the text conversion for the columns whose type DriverRewritesValues flags. I do this only when the statement is a single query that reads the same through a subquery. Its first word must be SELECT, WITH, VALUES or TABLE. Nothing may follow a ";" and start a second statement, and there must be no INTO, INSERT, UPDATE, DELETE, MERGE or COPY. Anything else runs unchanged, so writing statements and multi-statement scripts behave exactly as before. Every display reader shares this one path: the query window's grid and text, the unattended output file, browse grids and HTML publishing. I prefer that to patching values in each reader after the fetch, because the driver has already lost the information by then.

The test for the grid runs each prepared case through ExecSQL to read the original display size with GetColumnHeader. It then fills a TGridModel and checks three things: the header "v", the cell equal to the case's expected server text, and ColWidth equal to the display size clamped to 5..35, times 10. Running it per driver kind makes sure the drivers that don't rewrite values keep their old behaviour.